At start-up, each big table the sort and the grid build create (sort keys, their merge, the order, then the grid rows) waits on its own round of fresh-memory page faults. This is slow in a virtual machine. The start-up should fault all that memory in together, once, so loading a large register gets faster.

Today allocateLarge maps each big block on its own and faults in its huge pages across threads before returning it. Each table that adoptSorted's sort and then buildGridRows ask for therefore pays a separate round. In a VM every round waits on its slowest page. The allocator side now offers prepareLarge and releasePreparedLarge. In adoptSorted I know n = records.size() and whether the order starts with '1'. That tells me the key size: NameKey when it does, otherwise a uint64_t. So before orderOf runs I can prepare two key-sized blocks, one of n size_t and one of n GridRow. A later allocateLarge call takes a prepared block only when the sizes match once rounded up to whole huge pages, so my estimates have to come to the same huge-page count as what those containers really request. That needs a check against orderOf and GridRows.

A guess that misses does no harm. The block is simply mapped anew and the unused one waits. buildGridRows calls releasePreparedLarge right after constructing its rows, so leftovers go back. The test should pin down three things: prepared blocks come back zeroed and get taken only once per size, an extra request gets fresh memory, and release returns untaken blocks to the system.